Closing a document tab can crash or misbehave. The live diagnostics helper keeps watching the script editor's events while the editor is being torn down, and it asks that half-destroyed editor for its viewport. Closing a document should be clean every time.

Today LiveDiagnostics is a QObject child of the ScriptEditor and filters the editor's events. Whenever an event comes in, eventFilter calls m_editor.viewport() to check whether the event belongs to the viewport. showLinkAt and clearLink also reach the viewport through the editor. While a QWidget is destroyed, its children are deleted in ~QWidget, after the editor's own destructor has already run. Events can still arrive during that stretch, and calling an accessor on a partly destroyed ScriptEditor is undefined.

I will fix this in three ways. First, frmDoc gets a destructor that deletes m_live before the editor, so the filter is gone first. Second, the header states that ownership contract. Then LiveDiagnostics caches the viewport pointer in its constructor, so that comparing against the watched object never touches the editor. A comparison by pointer is harmless even if the viewport is already gone. A test should close a frmDoc while Ctrl is held over a link and check that nothing crashes.